In the three-phase sag vector plot, the three phase labels ("0.70 , 000", "1.00 , -120", "1.00 , 120") sit at fixed fractions of the plot height: 0.01, 0.08 and 0.15. When a 7-point line is taller than that spacing, one label's text box runs into the next, and the labels can overlap. Each label should keep its usual place unless the label above would reach into it. In that case it should move down just enough to clear it. The small degree sign drawn beside a label should move with that label so the two stay together.

Today the vector drawing prints the three phase labels at 0.01, 0.08 and 0.15 of kVectorsSize. It draws the degree sign as short lines beside each label, at a fixed offset from the label's nominal height. The test pins two of those exact fractions. The spacing is 0.07 of the height, but the text's line box depends on the font metrics, so a 7-point Arial line can be taller than that gap. This is the same problem being fixed elsewhere: the watts summary, the power triangle's stacked lines and the cursor readouts all stop their texts overlapping.

For a fixed stack of lines I want the simple, predictable rule the watts summary and power triangle use. Each label goes at the larger of its own fraction and the previous label's y plus one line height. The general label-placement search, which can mirror a label or move it above, would be unpredictable for a list that should read top to bottom. The first label never moves. In the usual case nothing changes, because the max returns the old fraction. The degree sign lines have to be positioned from the label's actual y and not from the fraction. Otherwise a moved label would leave its sign behind. The negative-degree case, which shifts the sign to 725 twips, must keep that x.

The test should take the line height from RecordingBackend for a 7-point font rather than hard-coding it. It should check that the first label is exactly at 0.01 of the height and that the next two follow the max rule, which needs <algorithm>. It should also check that the sixth yellow and blue lines sit 30 twips below their labels' actual y, alongside the existing x checks.